The code-lookup dialog has two visible problems. First, the instructions label above the grid is supposed to read in bold italic, but it shows up without bold. Second, when the list loads with its first row already highlighted, pressing Aceptar without touching the selection hands back nothing, even though the user sees a selected row. What the user sees highlighted should be what Aceptar returns, and the label should keep its intended styling.

Right now the constructor gives LBLInstrucciones a bold italic font right after creating it. The label text itself says: select codes with Ctrl or Shift and the mouse, then press Aceptar. Something in the load preparation that runs later evidently resets the label's boldness. Probably a shared styling pass on the form's widgets does it, but that still needs a look. I don't want to fight whatever does the reset, so I'll apply the font in showEvent instead. It goes inside the cargado_ guard, after Formulario::showEvent, so it runs once and after the base preparation. Re-showing the dialog won't reapply the font, which is fine because it only needs setting once.

For the selection, ordenSeleccion_ records the order in which rows were picked. It is filled through SiguenSeleccion on selectionChanged and cleared on the model's modelReset. When a load selects its first row, that row is apparently never recorded. The reset handler clears the list, and the highlight is probably set without emitting a change SiguenSeleccion acts on, or it happens in an order where the clear wipes it out. So after clearing, the reset handler will seed ordenSeleccion_ from selectionModel()->selectedRows(). That way the list matches whatever is highlighted at that moment. I need to confirm the grid selects the first row before or during the modelReset emission. If it selects afterwards, selectionChanged should cover it, and I must make sure SiguenSeleccion doesn't add the row a second time.

A test should load the dialog, accept without any user interaction, and expect the first row's code back. It should also check that the label font is bold and italic after the dialog is shown.